The tests that feed 200 MB of ignored keys ahead of the answer use a fixed 15-second limit. On a slow machine, under a sanitizer or in an emulator, that limit can fail correct code. The limit should follow the machine and still catch a per-byte cost many times that of plain reading.

Today the single-competition test passes 15 seconds to runProgram for 200'000'000 'N' bytes before the "n" answer. Its comment assumes about a second of reading and half a minute or more for a per-byte terminal check and flush. Those figures hold only on a fast machine. Where reading itself takes several seconds, the fixed limit either fails a correct program or can no longer tell a slow build from a slow machine. Raising the constant would just move the problem. So I calibrate: the shared test helper times one run that drops a line of that many bytes at the calculator's first number prompt. That run has the same reading cost without the behaviour under test. The limit is ten times that time plus 5 s.

The menu-key test in the main-flow tests has the same fixed 15 and gets the same treatment. Both comments stop quoting "about a second" and instead say the limit is measured on this machine, with the bad case some thirty times as long. The calibration run itself gets a generous 600-second limit and expects exit status 0, so a broken calibration shows up as a failure. I keep the byte count in one named local so the input and the limit cannot drift apart. The test still has to pin down that the run does not time out, exits with 0 and prints the expected output.